Two test situations need support, and a new application warning needs wiring into the test setup.

The helper that reruns a test row as the unprivileged user "nobody" fails when the build lives somewhere that user cannot reach, such as under /root with mode 0700. The program, its shared libraries and the sanitizer suppression files are all out of reach, so root-run test suites cannot check file-mode behaviour.

Tests also need to run a row with the mount table hidden, as a chroot or container hides it. That lets the file-system detection be checked without relying on that table.

Finally, the test environment should install the application's handler for data-folder warnings.

Today `executaSemPrivilegios` starts `setpriv` with uid and gid 65534 and cleared groups. It hands over `QCoreApplication::applicationFilePath()` unchanged and waits up to 120000 ms. It counts the row as passed only on a normal exit with code 0, output containing "PASS   : " and no "SKIP   : ". That works when the build tree is world-traversable. Under /root at 0700, nobody cannot even exec the binary, and may not load libraries built next to it. When sanitizers are on, the `suppressions=` paths in the `*SAN_OPTIONS` variables point into the source tree, which is just as closed. So the child dies before the row runs, and the test reports a failure that has nothing to do with the code under test.

My plan is to make what the child needs reachable instead of changing where the build lives. I'll create a `QTemporaryDir` under the temp path and give it mode 0755. For each path I'll check whether an account that neither owns the file nor shares its group can reach it. That means the canonical file is readable by others, and every folder above it up to the root has the others-execute bit. If it is not reachable, I copy it into that folder once, by file name, and open it to 0755.

The loaded libraries come from `dl_iterate_phdr`, skipping entries without an absolute path, such as the main program and the vdso. If any library had to be copied, I prepend the folder to `LD_LIBRARY_PATH`. Suppression paths are rewritten in place, and the program path goes through the same check. The child also runs with that folder as its working directory.

The start/wait/check sequence moves into one shared routine, because the second feature needs exactly the same "ran and passed" rule.

The second feature supports the other files' move away from `QStorageInfo` and the mount table, towards asking the file system itself. A test should prove that detection still works when the mount table is empty, as it is in a chroot.

I'll rerun the row under `unshare --mount --propagation private`, so that nothing leaks to the host's mounts. When the effective uid is not 0, I'll add `--user --map-root-user` so an ordinary user may mount. The rerun sets an environment variable. In `preparaAmbiente`, once the temporary home exists, the child removes that variable. It then bind-mounts an empty file from its own temp dir over both /proc/self/mountinfo and /proc/self/mounts, and aborts with `qFatal` if either mount fails. The comment places this before Qt starts any thread, so I'll keep it there, early in setup.

Since user namespaces are refused in a chroot, and may be disabled elsewhere, I'll probe once. The probe runs the same unshare command to bind /dev/null over /proc/self/mountinfo, waits up to 30000 ms, and caches the result in a static. Tests can then probably skip cleanly when the machine does not allow this. A separate query tells a row whether it is the hidden-table run.

Edge cases I need to handle:
- Two libraries with the same base name would collide in the copy folder; the first one copied wins.
- A copy that fails still returns the intended path, so the child will fail visibly rather than silently.
- Symlinks are resolved through the canonical path before any permission is checked.

Beyond those, `preparaAmbiente` must also register the new data-folder warning through `Banco::defineAvisoPastaInsegura`. Otherwise the tests would hit an unset callback or miss the message.

The tests should pin down three things. A row rerun as nobody from a build closed to others actually reaches PASS. A row rerun with the hidden table still classifies the temporary folder as local for the change watch. And the probe's result decides whether such rows run or skip, instead of failing.